The main window does far too much. It owns the SIP stack, the settings, the media manager and the web-reply routing, sets several globals, and carries the whole registration policy, so nothing can reach those engines except through the window. The login dialog and the dial panel both depend on the window object itself.

I want the engines, the settings and the registration behaviour to live outside the window and to outlive it. The window should only show state and forward what the user does. That makes the core usable and testable without a widget, and leaves room for the IM session and later pages.

Today `MainFrameDlg`'s constructor does most of the work. It loads the preferences and reads `QUILLO_STUN_PORT` into `StunPort`. It builds the `MediaManager` and the `CSdpMediaBridge`, wires the SIP notify sink into a `SipEventPump`, and creates a `UiCallQueue` and a `WebReplyRouter` that posts through it. It also sets `g_mainFrame`, `g_sipControl`, `g_settings` and `g_mediaManager`. Two private messages, `WM_SIP_NOTIFY` and `WM_UI_CALL`, wake it for the two queues. Web replies arrive through `OnTrigger`, and all the register, deregister, min-expires and credential variants are window methods. The destructor tears it all down, saves the preferences and clears the globals. `LogonDlg` takes the window by reference and reaches into `Settings()` and `SetUserOffer()`.

The root problem is ownership. Application state lives and dies with a Qt widget, so any other consumer has to go through the window or a global. I'm moving that ownership into an application core that the window receives by reference. The core then holds the SIP control, the settings, the media, the router, the pump, the login worker and the IM session. The window implements `RegistrationView` and `WebReplyTarget` and attaches itself with `AttachViews(this, this)`. The router's target becomes a forwarder inside the core that checks for an attached view, so a reply that lands after the window is gone simply does nothing.

I'm replacing both wake-up paths with one mailbox. The window binds it to its own thread, installs a waker that posts `WM_CORE_MAIL`, and drains it in `OnCoreMail`. One queue for SIP events and UI tasks keeps their order intact and removes a second message handler.

The dial panel now comes from `CreateDialPanel` rather than an optional factory. Its context gets the core's mailbox in place of the pump lock. If creation fails, I log that and keep the empty page for template 152.

Teardown order matters. In the destructor I close the mailbox first, then detach the views, clear the quit handler and clear the core's dial panel. Only after that do I drop `logonDlg_` and `dialPanel_`, so nothing queued can touch a freed widget.

Several behaviours move and need a check. Before, keep-alives were sent only when `StunMapped` was set; `core_.SendKeepAlive()` has to keep that check. `OnExit` used to send a deregister before `StopModule`; `core_.Shutdown()` must keep that order. The preference save and the stop of the SIP module now run outside the window destructor, probably in the core's destructor, and I need to confirm that. Media can be null, so the `PrepareEngine` call stays behind a check on the shared pointer.

Other files change with this. The header drops its SIP, pump, queue and settings members along with `ImLoginSettings`. `LogonDlg` and its `Host` take the core, and its reply handling sets the user offer and settings on the core. `LoginWorker`, `UpdateCheck`, `WebReplyRouter` and `DialPanelEvents` move under `core/`. `OnLoginSucceeded` reads the offer through `core_.UserOffer()`. Anything else that still reads `g_mainFrame` or `g_sipControl` needs a look, since the window no longer sets either.

Tests should build the core with no window and cover these cases:
- a posted task and a queued SIP notify drain in the order they were posted;
- a routed web reply with no view attached is dropped without a crash;
- `Shutdown` deregisters before it stops the module;
- the keep-alive is skipped when STUN did not map;
- a failed dial-panel creation leaves the empty page in place.